The socket watcher that ends driver calls stuck past their limit acts on the driver's own descriptor number. That number belongs to the driver, which may close it at any moment, and the process can then hand the same number to an unrelated socket. The watcher tries to guard against this by checking the descriptor's inode before it shuts down. The descriptor can still be closed and reused between that check and the shutdown, so the wrong connection could be cut. The watcher should only ever shut down the connection it was set up to watch, whatever the driver does with its descriptor.

Today `WatchedSocket` keeps the driver's `int` descriptor and the inode the socket had when watching began. In `look`, once a call has been silent past its limit, it runs `fstat` on that number. It compares `st_ino` against the stored inode, checks `S_ISSOCK` and that a call is still in progress, and then calls `::shutdown(m_fd, SHUT_RDWR)`. Between the `fstat` and the `shutdown` the driver can close the number and another thread can open a socket that takes it. The check narrows the window but cannot close it. The `TCP_INFO` query earlier in `look` reads the same borrowed number and has the same problem. No check done on a number we do not own can fix this.

So the watched object should hold a descriptor of its own for the same socket, an `OwnSocket`, presumably a duplicate made while the socket is known to be the right one. A shutdown on our duplicate acts on the underlying socket, so the driver's connection still ends and it reports a lost connection as before. If the driver closes its descriptor, ours keeps the socket alive and can never point elsewhere. With that, the inode field and the `fstat` check go away. `look` now checks only `m_calling` before setting `m_shutDown` and shutting down, and `getsockopt` uses `m_socket.fd()`. `WatchedSocket`'s constructor and `SocketWatch::watch` take the `OwnSocket` by value and move it in, and `<sys/stat.h>` is no longer needed.

Callers must change as well. Where the connection code finds the driver's socket, it has to produce an owned descriptor instead of a number and an inode. The opening-socket discovery is being reworked to read `/proc` without touching descriptors, and the duplicate should probably be taken there. One edge case is that our duplicate keeps the socket open after the driver closes its own, until the `WatchedSocket` is destroyed, so its lifetime should end when the connection closes. A test should close and reuse the driver's descriptor number while a watch is live, then check that a timed-out shutdown hits only the watched socket and leaves the new holder of the number alone.